Mollifying with a wide window and many repeated passes is slow. Every pass runs its own pair of Fourier transforms over the whole reflected signal, so the cost grows with the pass count. The convolver should be able to apply the kernel's p-fold self-convolution in a single step, so that many passes cost about the same as one.

Today `FftConvolver` transforms one reversed kernel and multiplies by it, sizing the transform from `longest + kernel.size()`. `mollify` uses it once the window exceeds 48 samples. It rebuilds the reflected signal and calls `valid` once per pass, so `times` passes cost `times` full transforms. Repeated symmetric averages of a signal extended by reflection are one average with the window convolved with itself `times` times. So I want a `power` argument, default 1 so existing callers keep their behaviour. The stored transform becomes the base transform raised to that power by repeated complex multiplication in the constructor. The effective kernel length is `power * (size - 1) + 1`, and the transform size has to cover that too. Reversal commutes with the power, so the correlation semantics of `valid` hold.

This header needs `<cstdint>` for `std::uint64_t`. I should check that `valid` sizes its output from the stored `kernel_size_` and not the raw kernel length. In `mollify` the signal then has to be extended by reflection out to `times * h` on each side, wrapping modulo the period `2 * (len - 1)`, rather than only `h`. The header comment should state the power and the resulting length. A test should compare a power-3 convolver against explicit triple convolution with direct sums, to about 1e-12.